The maximum slot length is written as a bare 9 in several places: the word-list comments, the size of the array that holds the lists, and the solver comments that explain slot choice and ratio groups. I want it stated once and used everywhere, so these places cannot drift apart and the explanations stay true if the maximum ever changes.

In the solver file the header comment explains why a scan from the end of the Grid that keeps a 32-bit best ratio lands on the lowest ratio: distinct ratios of slots of up to 9 squares lie much further apart than 32-bit rounding allows. The comment on RatioGroups likewise says it lists the ratios of slots of 1 to 9 squares. In the word-list header, WordLists keeps a std::array of 9 lists, and List documents lengths 1 to 9. The only thing joining these is the literal 9. The word-list header is about to include grid/grid.h and size the array by kMaxSlotLength, so the solver comments should name the same constant instead of a number. Only the wording changes here; the code paths stay the same. I still need to check that kMaxSlotLength is declared in grid/grid.h and has the value 9.

The separation argument depends on the bound. If kMaxSlotLength grows, the gap between distinct small fractions shrinks, and the claim that 32-bit rounding never merges two ratio groups has to be checked again. Naming the constant in the comment makes that dependency visible. A test should build RatioGroups for every length up to kMaxSlotLength and assert that no two groups round to the same 32-bit float. It should also check that List returns null for 0 and for kMaxSlotLength plus one.